The address book's CSV import reads the whole uploaded file into memory whatever its size. A very large or runaway upload is loaded in full before anything else happens. I want a sensible cap on what the import will read, well above what a full address book produces. A file over the cap should be handled like a file that cannot be read: the usual message, the dialog closes, nothing is imported, and no transaction is left open. I also want a test proving that once an import finishes, other open sessions on the same book show the new contacts when their grid refreshes.

Right now `ReadWholeFile` opens the path in binary mode and builds a string from an `istreambuf_iterator` running to end of file. Nothing bounds it, and both `StartImport` and `TFormImportA::OnShow` call it on `imp.FileName`. The only failure it raises is `EInOutError` when the file will not open. That error path already gives the user the "source file is in use" message and closes the dialog, so an oversized file can take the same route without any new handling.

I'll add a limit parameter and check `std::filesystem::file_size` before reading. If the size query fails, or the size is over the limit, I raise `EInOutError`. Otherwise I allocate a string of that size, read into it, and resize it to `gcount()` in case the file shrank in the meantime. I prefer this to counting bytes while streaming: it rejects the file before allocating anything and is simpler. The limit lives on the import state as `MaxFileBytes`, defaulting to a 64 MiB constant. The header should note that a full book of 100,000 contacts takes about 25 MB, so the default leaves room. Keeping the limit on the state lets tests lower it without writing megabytes to disk, and both call sites pass `imp.MaxFileBytes`.

The CSV tests should pin down several things. A file over a small limit shows the message, closes with result 0, imports nothing and leaves no transaction open. A 1 MiB field fails the whole import when it lands in a mapped column that is too narrow, and is ignored when its column is not mapped.

In the address book form tests I want the cross-session case. I build a second `TUser` on the same database, with its own data dictionary made from `TFQDataBase` and `Now()`, which needs the two new includes. I open the form there and see one row. I then import a one-line file from the main session. The main session's last event should be `FMFrmAddrBook_ddgAddr_Update` showing two rows, which shows the end-of-import broadcast also reaches the session that ran it. When the second session sends its own grid update it should also report two rows. The second user must be logged out at the end.